Find valving from the chart's right-button menu does nothing useful today. Both the import and dynamometer entries throw "not available yet", and the menu never offers them. Users want to pick a measured curve and get the data set's best-matching set-ups in a results window, searched over the velocities the chart shows and with the typed geometry.

Today findValvingForImport and findValvingForDyno only throw an Error saying the action is not available yet. importLoaded and dynoLoaded always return false, so the menu never enables them. The header declares those two predicates next to the actions, but the search needs more than this module. It has to read the targets, the pop-up lists, the typed geometry and the chart's velocity range. So I am moving importLoaded and dynoLoaded into their own targets header, and this header will include it and point readers there.

The header comment should state the contract. The action searches the set-ups whose curves best match, over the velocities the chart shows, with the geometry typed in the main window, and then shows the results window. Anything that cannot be searched, whether the target, the geometry or the range, is refused with a message and changes nothing. A test should pin down that refusal, for example a negative or non-numeric piston diameter. It should also check that the pointer returns to the arrow even when the search throws.